When a companion is already running, `lodemere --report` asks it for the report. If that companion's message queue has stalled, for example because the database server stopped answering, the command waits the full minute. It then reads the database file itself, even though the running companion holds that database.

Instead, the command should keep waiting only while the companion is still making progress on the messages queued ahead of the report. When nothing moves, it should say plainly that the running Lodemere is busy, with how many messages are still queued, and exit with a distinct status. The stall time should be settable with `--wait SECONDS`.

Today the report path builds the settings and a socket transport, then calls AskRunningCompanion with a flat 60-second limit. The result is an optional list of lines. If the first line reads "Database: " followed by this home's database name, those lines are printed. Otherwise DatabaseReport opens this home's database directly. That second branch covers two cases: no companion answered, or one on another database answered. It also catches the case where our own companion never got to the report in time. A report queued behind a stuck queue therefore waits out the minute and then opens a database that a live process is still using, which is exactly what the comment says to avoid.

A single yes-or-no answer is too little here. I want AskRunningCompanion to take a stall duration and the Print callback, and to return a result that has an outcome, the queued count and the lines. The companion side probably answers a progress query immediately with its queue count. That lets the client tell a slow but moving queue from a frozen one, and time out only after `--wait` seconds with nothing stored, not after a fixed total. On a Busy outcome I print the count and the stall time, tell the user to ask again later, and return 2. A distinct exit code lets scripts and tests tell this apart from success.

The "ours" check also needs to accept an answer whose first line starts with "Unable". Our own companion probably sends that when it cannot produce the report, and opening the file ourselves afterwards would be wrong. An answer from a companion on another database still falls back to DatabaseReport. For parsing I use a small ArgumentValue helper that returns the word after `--wait`, with "60" as the fallback. I clamp the number with std::max(1, atoi(...)), so an unparsable or non-positive value becomes 1 second and never 0. A trailing `--wait` with nothing after it keeps the default. The usage text gets the new option, and the file needs `<algorithm>`.

The test should stop the server with items still journalled. It should then run `--report --wait 3` and expect exit status 2 and the busy message well inside a generous bound. After resuming the server, a plain `--report` should exit 0 and count every item for the sender.